On the note and cheque windows, the day and the amount in words are longer than their lines can show. After Tab moves through these fields, each one is left scrolled to its end, so the start of the words is hidden. The user then cannot read the amount in words before printing. Every field that Tab leaves should show its text from the beginning.

The note window and the cheque window both use DocumentFieldEdit for their fields. When a field gets focus by Tab, it probably behaves like a plain QLineEdit: it selects all the text and puts the cursor at the end. When focus then moves on, the cursor stays at the end, so a long line stays scrolled to its tail. txtAosDias, txtExtenso1 and txtExtenso2 are the fields that run past their width. I will fix this in the shared field class rather than in each window, because both windows have the problem. I want to keep select-all when a field is entered, since it lets the user type over a value. The only change is to move the cursor to position 0 when the field loses focus. For a field whose text fits, this makes no visible difference.

The note-window test starts with tab focus on txtValor and presses Tab through the chain for as long as focus stays on a DocumentFieldEdit. It asserts that focus really moves each time, because otherwise the loop could never end. It then checks that the field just left has cursorPosition 0. It also records which fields are wider than they can show and requires the three named ones to be among them. That way the test cannot pass just because the layout got wider. The cheque test checks the same two lines of words directly.